Several source files each carry their own small helper for ASCII case folding or case-insensitive comparison: an uppercase function here, a lowercase check there, bit tricks elsewhere. These copies differ in subtle ways, and it is hard to tell which comparisons are meant to agree. The language-selection dialog model has one of these private copies. It should use the project's common case handling instead, so every place compares names the same way.

Right now SelectedLanguage in the info window model uppercases both the current language name and each candidate with a private UpperAToZ. That helper only maps a–z to A–Z and leaves every other byte alone. Then it compares the results, and the last matching index wins, with 0 as the fallback. The same hand-written folding shows up in the command model, the location rules, the backup reader, the link-extension check and others. So I'm moving all of them onto the shared system/TextCase.h helpers. Here I drop the anonymous namespace and call SameAscii(names[i], currentName) directly. That also avoids building an uppercased copy of every name.

The one thing I need to check is that SameAscii folds only ASCII letters, just like UpperAToZ. If it does, names with bytes above 0x7F still have to match exactly. A test should pin down three cases. A case-only difference still selects the right index. A non-ASCII difference does not match. When nothing matches, the result stays 0.